The test that checks Shift+F10 opens a context menu, and that Escape closes it, compares whole-screen screenshots. A blinking text cursor changes the screen by itself, so the check can pass or fail for the wrong reason. It should look at whether the menu is actually open.

The driver can already list visible top-level windows by exact title: it runs xdotool search --onlyvisible --name with an anchored pattern. The search is retried because an X error from a window vanishing mid-walk makes xdotool find nothing. A context menu is its own top-level window belonging to the program's process, so counting the program's visible windows is a direct sign the menu is there. I want a way to list visible windows by the program's pid. I will move the retry loop into a private helper that takes the search criteria, so the title search and the new pid search share the same X-error handling instead of copying it.

The test then expects two windows after Shift+F10 and one after Escape, and drops the screenshot comparison. Each check gets its own failure message. The counts assume the program has exactly one visible window to begin with. A stray dialog or tooltip owned by the same pid would break that, which is worth keeping in mind. It probably also relies on the window manager exposing the pid on the menu window. That still needs a check against how xdotool matches windows by --pid.